Our TIFF reader needs better coverage and one fix. A hand-built TIFF with a single 8-bit grey sample that is also declared as unassociated alpha makes the reader go past the end of each row while looking for an alpha value. libtiff accepts such a file and reads that sample as opaque grey, and we should do the same. We also want proof that three other kinds of grid picture decode to the same canvas as the PNG and existing TIFF versions: 16-bit premultiplied, separate planes, and orientation 3 (stored from the bottom right, so the canvas comes out turned).

The decode tests run one 20 × 18 grid picture through several encodings. These are plain, interlaced and 16-bit interlaced PNG, plus TIFF as 8- and 16-bit tiles and as LZW strips with a predictor. Each result is compared pixel by pixel against `gridPixel`. The hand-made TIFF helper, `tiffWithSize`, writes a fixed directory of nine entries with a precomputed strip offset, and its strip holds the bytes 1, 2, 3, 4. Those values were never meant to be checked, so nothing currently pins down what the reader does with the pixel data of that tiny file.

The bug shows up when the directory also has an ExtraSamples entry (tag 338, value 2, unassociated alpha) while SamplesPerPixel stays 1. The reader probably takes the declared alpha to mean there is a sample after the grey one, and reads one step past the row for it. libtiff treats that lone sample as grey and the pixel as opaque. Matching libtiff seems better than rejecting the file, because libtiff accepts it. The reader's fix lives elsewhere. Here I am setting up the tests that hold it to that behaviour.

To build such a file, the helper needs an optional extra entry. Its fixed array becomes a vector, with a default argument that leaves existing callers unchanged. I also have to compute StripOffsets after the optional entry is added, because the pixel data begins right after the directory. Writing every value as four little-endian bytes is enough: a SHORT then sits in the first two bytes, followed by zero padding, as long as the value fits in 16 bits. I am changing the strip to 0, 85, 170, 255 so the grey ramp is easy to spell as `grey(...)` values. Other callers of `tiffWithSize` probably only care about the stated size, but I still need to check that none of them relied on the old bytes. Two tests will share the same expected four opaque greys: one on the plain file and one on the alpha-claiming file. That pins the sample to opaque grey and shows it reads nothing past the strip. The test file needs the hand-made helpers header included.

For the new encodings, premultiplied 16-bit and separate planes should decode to exactly the grid. Adding them as two more values of the existing `GridDecode` parameter list covers them, and I'll update the comment above the test to say so. A separate copy of the comparison loop is not needed. Premultiplied data is the risky case. If the reader forgets to undo the premultiplication, the translucent pixels drift, and a strict per-pixel comparison against `gridPixel` catches that.

Orientation 3 cannot share that test because its expected canvas is different. It gets its own test. The test asserts the 20 × 18 size first, then checks that each pixel at (x, y) equals the grid pixel at (19 − x, 17 − y), reporting the failing coordinates. If the reader ignored orientation or flipped only one axis, the test would fail at the first pixel that differs; if it swapped the width and height, the size check would fail first.